Two interrupt-cleanup pieces each keep their own copy of the same code. One copy builds the set of signals they catch, which is SIGTERM, SIGINT and SIGHUP. The other is the tail that ends the process the way the signal's default action would. If the copies drift, the two cleanups could catch different signals or end the process differently. There should be one shared definition of the signal set and one of the ending behaviour, so that both stay the same.

The VxInterruptCleanup source has an anonymous-namespace `Signals()` that builds a sigset with SIGTERM, SIGINT and SIGHUP. That set is used twice, by `WaitForSignal` for sigwait and by `Install` to block the signals with pthread_sigmask. `Finish` then deletes the tracked files in reverse order, removes the private temp folder and flushes. After that it resets the signal to SIG_DFL, unblocks only that signal in the calling thread, raises it, and falls back to `_exit(128 + nSignal)`. `CInterruptCleanup` repeats both the `Signals()` helper and that ending sequence word for word. I'll promote the two pieces to public static members of VxInterruptCleanup, `Signals()` and `[[noreturn]] EndBySignal(int)`. The header then needs `<signal.h>` for `sigset_t`.

I could instead leave the helper file-local and copy it into a shared internal header. I prefer the class, because CInterruptCleanup already layers on VxInterruptCleanup and can include its header. Marking `EndBySignal` noreturn is accurate, since the `_exit` fallback guarantees it never returns. It also lets `Finish` and the CInterruptCleanup thread end with the call and nothing after it. The unblock has to stay per-thread, because the other threads still have the signals blocked. In CInterruptCleanup, I'll delete the local `Signals()` and the inlined tail, and call the shared versions in both `WaitForSignal` and `Install`. A test should check that a child process sent SIGTERM, SIGINT or SIGHUP under either cleanup ends as killed by that same signal, not as a normal exit. It should also check that the cleanup work still runs first.